When the samples a range of outputs reaches hold no NaN but do hold zeros of both signs, the running median still counts the windows holding NaN before choosing its path. That scan can only return zero, so it is wasted work on long signals. It should run only when a NaN is actually present, with results unchanged, including the signs of zero outputs.

Today may_need_selection collapses what note_span finds into one bool: true when there is a NaN, or when both -0.0 and +0.0 are present. running_median_range takes exact_everywhere from it and calls windows_holding_nan whenever exact_everywhere is false. With mixed zeros and no NaN, that call counts zero windows, and the comparison against count - count / 10 fails for any non-empty range. To gate it on NaN alone, the caller needs to know which specials were seen. So I'll have the function return the SpecialsSeen itself and move the old test into a small inline predicate in the header. Then exact_everywhere keeps its meaning and the NaN shortcut checks seen.nan. I prefer this to adding a second NaN-only scan, which would walk the same span twice.

Choosing a signed zero is written three ways: the "median == 0" test in patch_inexact_windows, the out-is-zero test in sign_zeros_by_count, and the lambda in finish_window. I'll give all three one helper, signed_by_count(value, counts). It should leave nonzero values alone, and I need to confirm that it does. Tests should cover mixed zeros with no NaN, mostly-NaN ranges still taking the select-every-window path, and a nonzero median keeping its value next to zeros of both signs.